A save replaces its destination by writing a temporary file beside it and renaming it into place. In a folder shared by a group and without the sticky bit, another member of that group can, during the save, open the half-written file or swap names so the save lands somewhere else, even in a private file of the saver's. Saves should write only their own file, at the asked path, unreadable to others until complete. Root saving over another user's file should leave its owner and group, drop set-ID bits, and the longest allowed name deep in a long path should still save.

Today the replacing code begins a save with a kind, kBeside or kInFolder, and for some writers a longest-path limit. It makes a temporary file next to the destination, and writers reopen it by TempPath() or go through QSaveFile. Every step after creation goes by name in the destination's folder. In a group-writable folder without the sticky bit, another member of the group can rename and create names there. They can open the temporary file before its mode is settled, or put a link in its place so that a later open-by-name or rename follows it. The existing destination test only checks sticky folders, read-only folders, links and 0600 files. Nothing exercises another user acting in the middle of a save.

The fix belongs in the replacing code. Each save gets a private folder of mode 0700 owned by the saving user, reached only through a descriptor opened right after it is made. The file is created and written through descriptors and finally moved with renameat() into the destination's folder, which is opened once. Writers that need a path are handed /proc/self/fd/N plus the name. I could keep the temporary beside the destination and just create it with O_EXCL and a tight mode. But that still leaves the rename and any path-based reopen going by name in a folder others can change. The descriptor-held private folder closes all of those steps together. Begin() then takes only the path, and callers write through Descriptor(), so saveScales, the bitmap writer and StagedFile all move to that, and QSaveFile goes.

To test a race deterministically I need a point inside the save. I'll add a global hook, kalmio_replacing_hook, called with the folder, the private folder's name and the descriptor, after the file exists and before a byte is written. The image-object library has its own copy of the replacing code, so the test also finds that copy's hook via dlopen with RTLD_NOLOAD and dlsym. The saving child forks the other user before dropping root. That process becomes kOtherUser in kLabGroup and waits on a pipe. At the hook the saver records mode, owner, group and size into an anonymous shared mapping, sends both folder names, and waits. The other user tries an O_NOFOLLOW open of the file, then renames the private folder aside and makes a replacement holding a symlink to the victim under the saved name.

The test pins down several things. The hook runs exactly once. The move-aside succeeds, so the attack was really tried. The read open fails, and the victim keeps its contents and mode 0600. The destination ends up a fresh regular file. At the hook the file is empty, owned by the saver, in the lab group, with mode plus 0600. Afterwards it has exactly the old mode and group. The 0460 case matters: the group has more rights than the owner, so the saving user, now the owner, still needs write access by name while the file is written.

Root saving over a file of kOtherUser with mode 06775 must leave owner and group and end at 0775. For the long path, two 200-character folders and a name of NAME_MAX exceed 600 characters. The private folder's name therefore has a fixed length, and afterwards the folder holds only the saved name.

Supporting changes in the test are a Become() that adds a further group, a shared Prepare() and ExpectSaved(), and a TearDown that closes workspaces. The ECW test's expectation about the written path changes too: the output name now sits under /proc/self/fd.